Playlist operations (creating, renaming and removing a list) save to the database with a plain commit. When another program holds a lock on the database, that commit fails or stalls. These saves should be kept without blocking the user, so a lock only delays the save until a later one.

In tryCreatePlaylist, EditPlayName and RemovePlaylist, the code finishes by calling db->commit() directly. Elsewhere in the project, MainWindow's DeleteCoordFromList, copySelectedToList and the library drop handler are moving to tvDatabase::saveChangesQuietly(). As its comment there says, that helper saves without waiting, and if another program holds a lock it leaves the work for a later save. The playlist functions should behave the same way, so a lock from another program does not hang or surface an error at these points.

The error paths stay as they are. EditPlayName still rolls back and shows a message on failure. RemovePlaylist still returns false before saving if a delete fails. tryCreatePlaylist still shows its cachelist error box. Only the successful-save call changes. The MainWindow call sites used to check that tvDatabase::db was non-null before committing and now drop that check. So I should probably confirm that saveChangesQuietly tolerates a missing db. A test should hold an external lock during a rename and confirm the call returns promptly and the change is stored on the next save.